Export offers only two file types, while import already accepts a third, comma-separated values. Export should offer comma-separated values too, so users can hand data to spreadsheets and read it back unchanged. Export and import should then accept the same range of file types.

Today there are two bounds for the stored file type. kFileType runs from 1 to 2 and is used for the Export section. kImportFileType runs from 1 to 3 and is used for Import, where 3 means comma-separated values. Once export can write CSV, an export setting of 3 must be read back instead of being pushed outside the range. Keeping two constants with the same bounds would invite drift. So I fold them into one kFileType of {1, 1, 3}, and readDatabaseSettings uses it for both "File Type" keys. Any other reference to kImportFileType probably needs the same switch, and that still needs a look.

The writer sits beside writeAscii. It writes a UTF-8 byte-order mark and the headings first, and it quotes a value only when the value holds a comma, a quote or a line break, or has blanks at either end. It puts out ISO dates and fixed-point numbers. On the import side, csvFieldValue has to keep leading blanks that stood inside quotes. Tests should pin that an export-then-import round trip leaves every value equal, and that an export setting of 3 is read back as 3.